In the date-range filter window that runs a report, pressing Enter does not act on the focused control. Users expect Enter on a date entry to move to the next field, as Tab does, and Enter on the "Save" button to press it and run the report. Keyboard-only users need this to get through the form without reaching for the mouse.

The existing tests in this fixture open the filter window with open(), fill the entries, click "Save" and check that the mapped report in dateReports() runs. Keyboard submission has no coverage. From the behaviour described, Return on a focused QPushButton probably does not click it unless the button is a default or autoDefault button inside a dialog. Return on a QLineEdit also probably does nothing useful, because the entries do not pass it on as focus movement. The fix belongs in the window-building code, which still needs a look. It could install an event filter, or handle returnPressed on each entry and call focusNextChild, and let the button respond to Return.

The test should pin down both halves. I'll register a counting callback at index 2 and open window 3. Then I send a real KeyPress for Qt::Key_Return through QCoreApplication::sendEvent, first to the first entry and then to the "Save" button, with dispatchPending() after each send. Return on the entry must leave calls at 0, so that Enter in a field never submits early. Return on the button must bring calls to exactly 1. Sending to the widget directly avoids depending on real focus, which is unreliable offscreen. Closing the window and waiting for closed keeps the teardown the same as the other tests. The test needs <QKeyEvent>.